A player's files are named and found in several places that each build their own paths. The profile store, the completion records, the rename code, the save and layout loading and the name check all compose names and extensions separately. These can drift apart, so a rename or delete may miss a file. One shared description of which files belong to a player, and which names are acceptable, is wanted.

Today the profile store builds its own path from the folder, FileNameOfText(name) and ".dat". It lists profiles by matching the "dat" extension. It owns IsAcceptableName, with RefusedCharacters and MaxNameBytes (255 - 16). DeleteCompletion deletes exactly the two TCompletionFile::PathFor files, for kinds 0 and 1. TPlayerRename, the play screen and the game GUI each repeat part of this: the profile file plus two completion paths, or a hand-built ".save" or ".layout" name. Adding another kind of player file would mean editing all of these places. I want one header, TPlayerFiles, that owns the extensions, the paths, the list of a player's files and the name check. The store then includes it and keeps only folder-level behaviour.

The header's ProfileFile delegates to TPlayerFiles::Path with Profile. IsAcceptableName and its constants leave the class, and callers such as TPlayerRename switch to TPlayerFiles::IsSafeName. DeleteCompletion deletes every file from FilesOfPlayer except the first, which relies on the profile file being listed first; I note that in a comment. List() matches on the full extension string as a suffix. It skips entries no longer than the extension, which keeps the old rule that a bare ".dat" is not a profile. The existing tests must hold with the new names: the same refused names, 239 bytes accepted and 240 refused, 119 two-byte characters accepted and 120 refused. The "Ada" records must still resolve to "Adas.ini" and "Adac.ini".